Once the FTP module has connected and the conversation is allocated, the password still sits in memory, both in the module's own copy and in the configuration's TCP.PASSWORD entry. Nothing needs it after that point, so no copy should remain.

Today `Wipe` zeroes a string through a volatile char pointer and then clears it, but only a few call sites use it. `MODUL_FTP::Run` keeps `m_strPasswd` for the module's whole life, and the configuration module keeps its own copy too. The password is only needed to allocate the conversation. So right after `m_pBlockSocket->Connect()` returns, and before `SocketFTP` is built, I wipe `m_strPasswd` and ask `g_pConfigModul` to wipe "TCP.PASSWORD", guarding against a null config module. I still need to check that `WipeParm` exists on the config class and that it overwrites the stored value rather than just erasing the map entry.

I also change `Wipe` to call `OPENSSL_cleanse` instead of the hand-written volatile loop. It is a routine made for exactly this job, and the project probably already links OpenSSL for the key agreement, though the build setup needs a look. An empty string is fine: `&text[0]` is valid and the length is zero. A test should confirm that after a successful connect, both the member and the configuration value are empty.